The voice math header no longer provides the fixed six-voice lane type. Packs of lanes now come from a shared lane-pack header instead, so the voice engine can choose an instruction set at run time. The accuracy test for the fast tan, tanh and exp2 still builds its six test angles with the old type. It needs to check the vector tan the same way against the new lane packs, so the test compiles and keeps guarding accuracy.

Today the test pulls voicemath::VoiceLanes into scope, fills six lanes with `set`, calls voicemath::tan on the struct, and reads results back with `operator[]`. That struct and its operators are being deleted from the voice math header, which now includes "voice/LanePack.h" and takes `powerOfTwo` and `select` from the lanes namespace. So the test stops compiling unless it moves to the pack abstraction. The closest match to the old layout of three SSE pairs is a pack of three `lanes::Double2`. I alias that as `SixLanes`, keep the six angles in a plain array, load the pack, run tan, and store into a second array.

Keeping the angles in an array also lets the reference side compare against `std::tan (angles[lane])` instead of recomputing `t * (lane + 1) / 6.0`. That way both sides see exactly the same input. The scalar exp2 and tanh checks and their ulp limits stay as they are. The test should still pin down that every lane of the packed tan stays within the same ulp budget as the scalar functions. It should also confirm that load and store keep lane order, since a lane mix-up would show up as a large ulp error.